When the .ifs reader refuses a file or an entry, all it says is the generic invalid-format line. Nothing tells the user which line or entry is at fault, or why. Worse, an entry whose lines lose one number and gain one elsewhere still totals a multiple of seven, so it reads quietly with shifted maps and draws the wrong picture. Every refusal should keep the invalid-format line and add a second line that names the line or lines, the entry where there is one, and what is wrong. An entry whose maps straddle lines that way should be refused, not drawn.

Today every way the reader can fail, short of a missing file, ends in kInvalidFormatMessage and nothing more. That covers an empty file, a missing or stray brace, text where a number belongs, a NUL byte, an overlong line, a file over the size limit, and a folder. An entry whose count of numbers is not a multiple of seven is refused with kNotSevensMessage, which is only an alias of that same message. The tests can therefore assert only that message, and a user with a collection of many entries has to hunt for the fault. The seven-count check also looks only at the total. Six numbers on one line and eight on the next make fourteen, which reads as two maps with every number shifted by one place.

I want each refusal to keep kInvalidFormatMessage as its first line and add exactly one more line that says where and what. A second line, rather than a new message constant per case, keeps existing callers that test the prefix working. It also lets the fuzzer check that a refusal is the format line plus one "where" line. The entry-level refusal of bad maps follows the same form, so kNotSevensMessage goes away. A separate message is still needed for a device that cannot be read at all.

For the layout rule I mean to say that a line holds either whole maps or a part of one map. A line that starts fresh must have a multiple of seven numbers, or fewer than seven. Parts carried across lines have to add up to exactly seven before a new map may start. So "eight then six" is refused at line 2 with "this line has 8". "Six then eight" is refused at line 2 with "this line has 6", because line 3 closes the map and starts another. Two partial lines that the next line overshoots are reported as "Lines 3 to 4 … these lines have 6". When the numbers all sit on the header line, the message speaks of the entry: "this entry has 13", or "none" when there are no numbers. Seven 3-D maps written without "(3D)" make 91 numbers, a multiple of seven that would have read as thirteen flat maps. They are now refused at line 2, which holds 13.

Line numbers have to count CR, LF and CR LF each as one line end. "\r\ra {" puts the entry on line 3, and two CR LF pairs before "1e999" put it on line 3 as well. A NUL after the final newline sits on line 2. A bad word is quoted in full when short. A 100-character word is cut to its first 40 characters and "...". The size limits become "The file is larger than 16 MB." and "Line 2 is longer than 65536 bytes.". A folder reads "This is a folder, not a file.", and a file with no entry reads "The file holds no entry.".

The header comment on IfsEntry and readIfs needs rewording to describe the second line and the layout rule. The fuzz harness should check that refusals have that shape. I am also giving each entry its begin and end byte offsets, from its name to just past its "}", which the headless tool will need in order to replace an entry in a collection in place. The fuzzer should compare those offsets across the two ways of delivering the bytes.

In the tests I turn the refusal table into rows carrying the expected second line, compared through a small helper that joins it under kInvalidFormatMessage. The gallery rows for six and no numbers get their line numbers. A parameterised suite covers the layout cases: reads with the right map count when no refusal is expected, and otherwise the exact refusal with no maps kept. The absurd-size rows gain their messages, and one of them gains a leading CR LF so that the long line is counted as line 2.